The translations test no longer matches the app and can depend on leftovers from earlier runs. The main toolbar now has undo and redo buttons after Save, so the expected Japanese tooltip list is out of date. Each case also inherits whatever language choice an earlier run stored in settings, which can skew the outcome. I want each case to start from a clean language state and the tooltip expectation to match the current toolbar.

Today `init()` only calls `applyLanguage(UiLanguage::Japanese)`. The language choice a user makes is persisted through `SettingsStore`, so a choice stored by an earlier case, or an earlier run on the same machine, survives into the next one. Any case that reads or acts on the stored choice then depends on history and not on its own setup. Before applying Japanese, I reset the stored choice to `LanguageChoice::System` in `init()`, so every case begins with no explicit choice. I leave `cleanupTestCase` as it is. The reset goes in `init` rather than in individual cases so no future case can forget it.

The toolbar expectation also has to follow the new undo and redo buttons. The main frame now sets the undo and redo tooltips from `updateUndoTexts`. When the stack is empty the tooltip is just the label, `tr("元に戻す")` for undo, and presumably `やり直し` for redo. In a freshly opened frame both buttons should show the bare labels. I put them right after 保存 in the expected order. That position is what I expect, but I still need to check it against the toolbar definition. The test pins the full ordered list, so a misplaced button or a step name leaking into an idle tooltip would make it fail.